Searching the open hypertext can locate a match, but the page view gives the reader no visual cue for it. The found characters should be drawn inverted on screen so the match is visible. The scroll position also needs to know which display line the match falls on.

Today the page walk arguments carry everything a Screen walk needs, including the selected link, which the walker inverts at the end of the walk. Nothing describes an arbitrary run of characters to emphasise. Search results count text lines from 0, as link targets do, and count columns in characters. The screen, though, works in display lines, and pictures that reserve lines can push text further down. So the caller can't translate a match into a screen position on its own. I'll add a small span to the walk arguments: a text line with -1 meaning none, a half-open column range, and an optional out-pointer that receives the display line that text line lands on. The pointer is written even when the line is off screen, so the view can scroll there, and it is left untouched when the page has no such line.

This goes in the arguments, not in a separate pass, because only the walker knows where each piece of text is drawn and how pictures shift lines. The walker will have to count text lines at each line end and compare against the span. Then it measures the device extent of the pieces that overlap the columns, in both plain runs and link texts, and inverts the span after the selected link. A match can straddle a link and plain text, so its extent must merge across pieces. Tests should pin down the display line with a picture above the match, a match that ends inside a link, and a span of -1 that changes nothing.